The meaning of the bits in system value 55 is written down in two places that do not know about each other. The screen manager keeps its own enum for the popup-allowed, title-allowed and settings-enabled bits. The menu event code keeps separate local constants with different names for the title and settings bits. The values agree today, but nothing keeps them in step, and anyone touching the flags has to find both copies. I want one shared definition of these bits that the screen manager, the menu code and the tests all use, with no change in behaviour.

System value 55 is a bit field that several parts of the program read and write. In the screen manager header, `CScreenManager` declares an unnamed enum with `kSysPopupAllowed = 0x1`, `kSysTitleAllowed = 0x4` and `kSysSettingsEnabled = 0x8`. `SetMenuEnabled`, `DispatchSystemRequests`, `ConfirmExit` and `ConfirmReturnToTitle` use these to grey the settings items, let the popup open, and hide or restore the title item. The menu event file has its own `kSysFlagTitle = 0x4` and `kSysFlagSettings = 0x8` in an anonymous namespace. `UpdateItemStates` uses them to enable the Title, Settings and Sound Settings items. The two copies match now only because they were typed the same way.

The script layer's system values header seems the right place for one definition, since the bits describe a system value and not something private to the screen manager. I will use the names `kSysFlagPopupAllowed`, `kSysFlagTitleAllowed` and `kSysFlagSettingsEnabled` from there. I still need to check whether that header already defines them or whether I have to add them, and with which values. The values must stay 0x1, 0x4 and 0x8, or the menu greying and the popup gate will quietly change meaning. Another option is to keep the enum inside `CScreenManager` and have the menu code refer to it through the class. I don't want that, because it makes the menu code depend on the screen manager just to learn what bits a script value has. It would also leave the names tied to one user of the value.

The screen manager header will include `script/system_values.h` and drop its enum. The implementation then uses the shared names in every place that tests or changes these bits. That includes the popup check in `DispatchSystemRequests`, the save-and-restore of the title bit around the exit dialog, and the re-disabling of settings when they were off before the dialog. It also covers the forced enable of settings when `ConfirmReturnToTitle` reloads. The menu event file will include the same header, drop its two local constants, and use the shared names. I will leave `kLockExit` and the popup status constants where they are, because they describe different values.

The screen manager tests refer to `SM::kSysPopupAllowed`, `SM::kSysTitleAllowed` and `SM::kSysSettingsEnabled` throughout, so they have to switch to the shared names, unqualified. That only compiles if the names are reachable where the test is. Through the screen manager header's new include they probably are, but I should confirm which namespace, if any, they live in. Other files may use the old `CScreenManager::kSys*` names too, so I will search the project for them before the enum goes.

The tests themselves stay the same in substance. The exit confirmation still has to restore the title bit only when it was set before, and leave settings off when they were off before. Return to title still has to end with both title and settings bits on. Loading from inside settings still has to leave the settings bit on afterwards. Nested settings screens still have to see the bit cleared at each level and set again once the outer screen ends. Because the values do not change, every expectation should pass as it is. That is the point: if a bit value had drifted during the move, these checks would catch it.

Edge cases are few, since this is a rename and a move. The main risk is a value mix-up while merging two sources, such as swapping the title and settings bits. The existing tests would expose that through the title and settings checks. A second risk is a name clash if something else in scope already uses a similar name. The compiler will report that.